The `--dev` switch is documented as enabling only the push-delivery endpoint, `/__dev/push`. Development mode now also needs to hand out the text-message codes at `/__dev/smsCode`, so a developer or test harness can complete code-guarded flows without a real SMS gateway. The help text and the file's header comment should say so.

Today the header comment says `--dev` enables "the development endpoint that delivers pushes". The `--dev` option's description names only `/__dev/push`. Registration, finding a password and now changing either password all need a number proven with a fresh code, so a development run needs some way to read the code that was sent. That work is probably done in the request handling elsewhere. This entry point only describes the switch, so the work here is to make both descriptions accurate. I keep the single `--dev` flag rather than adding a second switch for codes. Both endpoints serve the same loopback development purpose, and one flag keeps scripts that already pass `--dev` working.

The help text must name the endpoints exactly as clients call them: `/__dev/push` and `/__dev/smsCode`. This text has no behaviour of its own to test. The code endpoint itself still needs a look to confirm it is served only when `--dev` is given. The tests that prove numbers should exercise it, or its in-process equivalent.